After the peer sends its FIN, the userspace TCP connection keeps taking data from it. A segment that arrives at the next expected sequence number is still handed to the owner as received bytes. A second FIN at that number is reported again as another end of stream. The peer's stream has ended, so nothing more from it should be delivered or reported. Such segments should only be acknowledged.

Today `handle` checks only whether `segment.sequenceNumber` equals `rcvNxt_`, and, for a FIN, whether `segment.sequenceNumber` plus the payload length equals `rcvNxt_`. If it does, it advances `rcvNxt_`, calls `didReceive` with the payload, and for a FIN advances again and reports the end. Once we are in closeWait or lastAck, `rcvNxt_` already sits one past the peer's FIN. So a payload or FIN at exactly that number passes the check and is treated as new stream. The owner then sees bytes after the end, or a second end of stream. I will compute whether the peer has finished (state is closeWait or lastAck) once, before either branch, and gate both the payload branch and the FIN branch on it. These segments then fall through to the answering path, which probably still emits a plain ACK.

The check has to happen before the payload is processed. The owner can call `close()` from inside the report and move us to lastAck, and lastAck must count as finished too. The test should feed data and then a FIN at `peerISN + 2` in closeWait. It should expect ACKs with ack `peerISN + 2`, nothing received, and exactly one end of stream.